Today the file run of the boleto emission writes one PDF per boleto. Anyone who needs to send, print or archive a whole batch has to gather dozens of separate files. The screen should get a check box, "Todos os boletos em um arquivo", and the command line should get a --one-file option that starts it ticked. With it on, the run writes a single PDF holding every boleto, one per page, in print order. A boleto should count as emitted only once that file is written whole. If any boleto fails, nothing is written and none is emitted.

In the file run, `Run` hands each boleto to `PdfWriters` as a `PdfJob` whose `file` comes from `exportFile`. The writer threads each export their job straight to its own PDF. `collectWritten` then picks up the finished `PdfDone`s. For each one it pushes the file onto `f.files_`, calls `altBoletos` when `markEmitted` is set, and reports progress. A boleto becomes emitted as soon as its own file exists. There is no way to gather the run into one document, because every job writes its own PDF and the laid-out pages are gone once it is written.

I want the writers to lay the boleto out but keep the pages instead of writing them. On the writer side, a job flag (`keepPages`) routes the export into an engine that stores the `report::Document` in `PdfDone::pages`. An `appendPages` helper merges the documents, including their fonts. On this side, `Run` needs an `oneFile` switch, read from the check box in the model-non-zero file branch. When it is on, each job gets `keepPages` and a `position` from a running counter. That position matters because the writers run on up to four threads and finish out of order. Keeping the results in a `std::map` keyed by position restores the print order for free, without sorting. `collectWritten` stows kept results there and skips the per-file bookkeeping.

The single file is assembled in a new `writeOneFile`, and only in the report path of the close-out: after `collectWritten` and after any `writeError` has been rethrown. So if any boleto failed, the exception leaves before anything is written or marked emitted. The non-report path swallows collection errors and never calls it, so an aborted run leaves no file either. Only after `PdfExportEngine::write` succeeds do I walk the map, call `altBoletos` and bump progress. That keeps the existing rule that a boleto is emitted exactly when its output exists. I could instead emit in `collectWritten` as before, but then a failure on a later boleto would leave earlier ones marked emitted with no file, which is exactly what the option must avoid.

For the file name, I take the folder from the last job's `exportFile` path. The per-boleto file itself goes unused, so this keeps the output in the same dated folder as ordinary runs. The stem is "Boletos_" plus the current time, with a -2, -3 suffix if a file of that name already exists. Two runs in the same second then don't overwrite each other. Mixed paper sizes are refused inside `appendPages` with an operation error, which also aborts before writing. An empty map returns early, so a run that skipped everything writes no empty PDF.

The screen gets a `chbArquivoUnico` check control, initialised from a global `g_arquivoUnico`. `setArquivoUnicoInicial` sets that global, mirroring `setModeloInicial`, so the command line can drive the screenless file run. Probably the command-line parser needs wiring for --one-file, which I'll check. The header declaration is needed as well.

Tests should pin down several things for a three-boleto run with the option on. The folder must hold exactly one PDF, named with the "Boletos_" prefix. It must have as many pages as boletos. Each page, decoded in the order `cdsBolEmitOrd` walked, must carry that boleto's stored barcode, and every boleto must be "E". A second test breaks one boleto so it cannot be drawn. The run must then fail, leave the folder empty, emit none, and keep any previously assigned nosso número. Both tests should reset the global afterwards so other tests are unaffected.